The descriptor-dump state and the other per-connection progress (full read, read-complete report, preset change) live as loose fields on the device model. So they can outlast the connection they belong to. They should belong to the connection of the moment, so that a new connection starts clean and nothing stale leaks across reconnects.

Today DescriptorDump::start sets device.descriptorDumpActive to 1, and timerCallback reads and clears that same flag straight on MidiController. The flag sits among the model's fields, not with the DeviceConnection whose lifetime it really follows. Ending a connection is supposed to leave nothing behind, but a model field has to be reset by hand to make that true. I am moving the progress flags into the connection's own progress record and reaching them through the controller's getConnectionProgress() accessor. I am not adding more reset code to the model, because a fresh connection object then brings fresh flags of its own.

In this file only the three uses of descriptorDumpActive change, and the logic stays as it is. The dump still stops when the device is gone or the flag is 0. It still clears the flag when sendCommand refuses. The other users move too: DeviceInfoReplies, ProductReading, RouterGridRefresh, the test reset helper and the tests. Tests should confirm that start sets the flag on the current connection's progress and that a cleared flag stops the timer.